Other parts of the program, and tests, need to know which file the automatic backup will be written to before it runs. Today that name is only built inline inside the backup step and cannot be reached. The name should be available from one shared place, so that it never drifts from what the backup step actually uses.

Today AutomaticBackup builds its target inline as s.store.folder joined with BackupFileName(s.clock.now()) and hands that straight to TakeBackup. The rule for naming the next automatic backup exists only inside that one call, in the file's anonymous namespace. So a caller that wants to tell the user where the backup will land, or a test that wants to check it, has to repeat the expression and risks getting out of step. I'm pulling the expression into a public AutomaticBackupPath(store, clock), declared in the header, and having AutomaticBackup call it. That keeps one definition of the name.

It takes the DataStore and Clock rather than the whole ToolServices because it needs only those two. The header comment says that when a file of that name exists, the backup takes the first free "_2", "_3"; this function returns only the base name, and TakeBackup probably picks the free variant, which is worth checking. A test should fix the clock and assert that the folder plus BackupFileName of that second comes back.